The duplicate index offers two ways to look a person up and two ways to add one. The second pair hands a list of block keys from a lookup to a later add. This is redundant, and a caller can file a person under keys that are not its own. I want one plain find and one plain add, so a person added later is always found by each of its own keys.

Today `find(incoming, blocks)` fills `blocks` with `BlockKeys(incoming)` and then defers to the plain `find`. `add(recNo, keys, blocks)` pushes the person and files each non-empty block string into `m_blocks`. For each string it uses the first character as the kind and the rest as the text. It never calls `index()`, which the plain `add` uses. So the two adds can drift apart: whatever `index()` does beyond this filing is skipped. A caller can also pass blocks from another lookup or stale ones. All this saves is one recomputation of the block keys, which is not worth a second code path. So I'll drop both overloads rather than try to keep them in step with `index()`.

The header loses both declarations and their comments. The `<unordered_map>` include probably goes too, but I need to check nothing else in the header relies on it. Every caller of the overloads, probably the import path, has to switch to the plain `find` and `add`, and I need to look for them. The test should pin down that a lookup returns 0 before the add. It should then show `find` returns 9 afterwards, both with the full keys and with partial sets such as name, reading and mail alone.